Print offsets stored in the settings can be out of range. A corrupted value, for example, reads as a W2 horizontal offset of about 42,949,672 inches. Today it is loaded silently and prints land in the wrong place. Out-of-range values should fall back to their defaults, and the user should be told once which ones changed, so they can check the options before printing.

Today BeginSession calls LoadPrintSettings and ignores its result, so whatever number sits in the store becomes the offset in memory. The plan is for LoadPrintSettings to return a list of replaced values, each described as name, stored value and default. BeginSession then joins that list into a single message, naming settings_.Location() or falling back to "your settings". The message goes out after firstLoad_ is cleared, so later calls return early and never repeat it. I'd rather tell the user at load time than at print time, because the value is already replaced in memory and is not written back until the options are next stored.

The test writes 4294967295 as the W2 horizontal offset in the in-memory store and starts the document. It then pins down three things: the exact message text (the memory store probably has an empty Location), that the offset in memory is 0, and that a later BeginSession followed by OpenCompany leaves the message count at one.